In the menu margin parser, the local helper `IsDigit` has a generic name that could be read as locale-aware or Unicode-aware, or confused with the standard `isdigit`. Give it a name that says plainly it accepts only the ASCII characters '0' through '9', with parsing behaviour left exactly as it is.

The helper in the anonymous namespace returns true only for ch >= '0' && ch <= '9'. `ParseMargin` uses it in four places: the integer part, the fractional part after '.', the check that an exponent has at least one digit after an optional sign, and the loop that consumes exponent digits. The name `IsDigit` doesn't say the test is decimal ASCII only. It sits close to `isdigit`, and `mfc` may have a similar helper. Renaming it to `IsDecimalDigit` makes the intent explicit, and there is no call to a standard routine that could behave differently with signed chars.

This is a rename only, so every call in `ParseMargin` changes with it and the logic stays the same: no digits means 0.0, a bare 'e' is not consumed, and the substring still goes to `mfc::ParseDouble`. The helper has internal linkage, so nothing outside this file should break, though other files probably deserve a quick check. The existing margin parsing tests should pass unchanged.